Linking a table can read and write past the end of a fixed-size local array when the table holds the maximum number of rows, because rows are numbered from 1. Tables at the row limit should link like any other, with each row still getting its left or right neighbour and the root found as before, and with no memory errors.

In Link, rows run from 1 to top, and the scan keeps rising keys on a stack of size kRowLimit. Alongside it, leftOf is indexed by row number and also has kRowLimit entries. If top can reach kRowLimit, as it probably can, then writing leftOf[j] for the last row goes one past the end. Making leftOf one bigger would fix that, but the array is not needed at all. A row's left neighbour is always the entry directly below it on the stack, and that entry cannot change while the row sits above it. So I drop leftOf and put a bottom entry at stack[0] that stands for "no row". I also keep each entry's key in stackKey, with the lowest int as the bottom key.

With that bottom entry, the empty-stack check and the left == 0 special case go away. A popped row whose lower entry has a key below j's gets j as its right neighbour, and a missing left neighbour falls out of the same comparison. Both arrays need kRowLimit + 1 slots for the extra entry. The final pass starts at 2 instead of 1, so stack[1], the root, is still skipped. One edge case needs checking: an order equal to the lowest int would pop the bottom entry and underflow, so I should confirm orders can never take that value. A test should link a table with exactly kRowLimit rows under a sanitizer and compare neighbours and the root against a small table.